The undo/redo arrows in the top bar carry their own hard-coded copies of the preset bar's colours, so that they look like part of that bar. Now the arrows and the preset bar can drift apart whenever the bar's look changes. The arrows should take their enabled, dimmed and hover colours from the same style the preset bar uses, so the whole top bar stays visually consistent.

Right now HistoryButtonsControl keeps three constants in an anonymous namespace: kEnabled, kDisabled and kHover. They are near-white at different alphas, and a comment says they copy the preset bar's colours. drawArrow fills the hover round-rect with kHover and picks kEnabled or kDisabled for the arrow. The copy is the problem, because nothing ties it to the PresetBarStyle that the preset bar is built with. I'll have the constructor take a const PresetBarStyle&, keep a copy in style_, and draw with style_.hover, style_.text and style_.dim. Storing by value means the control doesn't rely on the caller's style object staying alive. Another option was to pass bare IColors, but the whole style is what the slot toggle also wants now, and it keeps both controls in step with the bar.

The header needs to include editor/PresetBarControl.h for the type. The builder should get its style from one helper that both the preset bar and these controls call. The slot toggle uses the same style with a condensed-bold font. The dimmed state still has to ignore clicks, and that logic doesn't change. A test should build the control with a custom style and check that the enabled arrow, the disabled arrow and the hover fill use that style's text, dim and hover colours.